Julia drawing mishandles a Csample that the step counter can never equal, such as 2.5, 0 or a negative value. It cuts orbits short the way Mandelbrot does. Julia only stops when the counter meets Csample, so with such a limit every orbit should run until it escapes, in both engines and from the command line.

Today the CsampleBounds test expects the same result from both commands for limits the counter never meets. With 2.5 the highest painted count is 3, and with 0 every pixel is painted with count 1. That fits Mandelbrot, which stops once the counter rises above Csample. It does not fit Julia, whose rule is to stop only when the counter equals Csample, as the test's own comment says. So the Julia path probably applies an "above" test somewhere, or clamps the limit, before it reaches the equality check. I still need to find where. I will make Julia ignore a limit it can never meet rather than special-case values below one, because a non-whole limit like 2.5 goes wrong the same way. Mandelbrot must keep its current behaviour.

The test should pin down the Julia results here. With 2.5 and with 0, the last orbit escapes after 48 steps, and with 0 there are 43 distinct counts. It should also confirm that Mandelbrot still tops out at 3 with 2.5 and shows only count 1 with 0. Elsewhere, the bad-input test should treat -5, 0, 0.5 and -1e30 for Julia like limits beyond the counter, matching the escaping picture in both engines. It should check the "below one stops every orbit" case only for Mandelbrot. A command-line check with --julia and limits 2.5 and -5 should match the straight render.